Several lines in the modrender tool's source run past the project's line-length limit: the song-end tick limit constant with its trailing comment, and two stderr fprintf calls. One reports a bad positive-number argument and the other reports partially present sample data. The file should be brought in line with the project's formatting rules so the formatter reports it clean. Its behaviour and output text must not change.

The trouble is that three lines go past the column limit the rest of the codebase keeps to. The first is the declaration of kSongEndLimitTicks, which keeps its "give up looking after 20 minutes at 50 Hz" comment on the same line. The others are the fprintf that rejects a non-positive value for an option such as --seconds, and the fprintf that warns when a sample's present byte count is below its length. The same kind of reflow is probably needed elsewhere, in the 3DS loader, the rasteriser and the video pacing code. I would rather run the formatter over all of them than hand-edit each one, so the style stays consistent.

For the constant, I break after the equals sign and keep the comment beside the value. That avoids moving the comment to its own line or pulling the number out into a separate name. Each fprintf gets its trailing arguments wrapped and aligned under the opening parenthesis. The format strings stay whole, because splitting them would make the messages harder to grep. No logic changes here, so there is no new test to write. The useful check is that the build still succeeds and the existing modrender output and messages stay byte-identical.